The video player still gets everything it needs from the game and the render API through a table of function pointers, which the game installs at start-up and tests fill in with lambdas. It is another layer of indirection, it has a silent default for every member, and it lets a test drive a video player that the real game could never drive. Playback should use the game object, the game flags and the render API directly. The video player tests should then set up real state, such as a game object's frame time, skip input and the render window, in place of a faked link.

Right now CBinkVideo gets at the outside world only through gVideoPlayerLink. It locks and unlocks through lockRender and unlockRender. It reads the frame time through lastFrameTime and the skip input through checkForExitVideo. It asks pastLogoParade when it resets the Wii states. It reads the window through getWindow. installVideoPlayerLink copies a caller's struct and puts a default from kDefaultLink into every null member: a 1/60 frame time, no exit, a 0,0,640,480 window, and so on. resetVideoPlayerLink puts all the defaults back. The video player test installs lambdas over file globals gFrameTime, gSkipPressed and gWindow. The disc-error test installs the link as well, and its own disc-error link besides.

The link was there to keep the platform layer free of the game and render headers. The cost is that behaviour can drift from the game without anyone noticing, because a missing member falls back to its default with no error. Since the layers are now allowed to depend on each other, I will include framework/game_base.h, game/seam_game_flags.h, render/mini3d.h and the others in the video player source. I will call the real things there: CMini3D::lockMutex, gameBaseFrameTime(), bPastLogoParade and CGameBase::checkForExitVideo. lockMutex returns whether it took the lock, so close only unlocks when locked is true. I will then delete the struct, its defaults and both install and reset from the header and the source. I could keep the link and only stop the tests from using it, but that would leave two routes to the same state.

The fixture in this test needs a real game object. I will add a small CGameBase subclass, SkipGame, that overrides checkForExitVideo to return gSkipPressed, and make an instance a fixture member. Frame time then goes through game.m_fFrameTime, which I set to 0.1 in SetUp and to 0.5 in the exit-delay test. I am assuming that constructing a CGameBase makes it the object that gameBaseFrameTime reads; I should check that before relying on it. TearDown no longer has a link to reset.

The window is the subtle part. The player now reads CMini3D's window, so the test has to set that window with CMini3D::setWindow, which takes corner coordinates as floats. In the GPU readback test the frames are checked in screen pixels, so the back end's viewport must not move. I will write a setWindow(x, y, w, h) helper. It saves APImode, sets it to 0 while it calls CMini3D::setWindow with x, y, x+w, y+h, and then restores it. My reading is that with APImode at 0 the call only records the render API's window and does not program the device viewport; I need to confirm that in CMini3D. SetUp calls setWindow(0, 0, 640, 480) to match the old default.

Other callers have to change too. The disc-error test drops its install and reset calls and sets gbPastLegalScreen, bPastLogoParade and gbVideoIsLooping directly. It also needs its own CGameBase subclass for postDiskErrorFunction, and its own vidPlayer. Any game start-up code that called installVideoPlayerLink has to stop. The remaining link members, such as camera save, clear, constant colour, render-to-texture and texture clamp, still need the same direct replacements in the rest of the player source.

The tests should pin down that the skip delay counts down by the game's own frame time. With a delay of 2.0 and steps of 0.5, three frames still play and the fourth exits. They should check that the letterbox scale and offsets follow whatever window CMini3D is given. And the GPU readback should still show the video colours inside x 80..560 for a 640 by 360 window, which shows the device viewport stayed the full screen.